Image sizing for the optimizer breaks down on hostile or unusual PDFs. Content streams are decoded in full with no limit on their size. When a stream cannot be decoded, or forms nest past the depth limit, the images behind it are simply not counted, so they may be sized from other uses or none at all. The resource scan has no depth limit of its own. Appearance streams also ignore their own /Matrix. Decoding should stay bounded. Every image whose drawing could not be followed should be clearly flagged as unsized rather than quietly dropped, and annotation images should be sized correctly.

Today the walker builds each page's content by concatenating every /Contents part through ReadContent, which calls getStreamData with no bound. If decoding throws, it returns an empty string. Nothing then records that the images behind those resources were never measured, and FormHits does the same: past depth 24, or inside a form already on the active stack, it returns no hits. The silent drop is the real problem. An image that is only drawn inside an unreadable stream, or a stream nested too deep, looks as if it were measured somewhere else or nowhere. The optimizer could then resample it to a size it never checked.

I want one outcome for every case where the walk gives up, and that outcome is to mark the images as unsized. The walk can give up on a stream that fails to decode, on content that would pass the decoded-size limit, or on nesting that goes too deep. I'll make ReadContent return an optional and decode through the shared bounded helper in the stream-limits header. For page contents I pass the bytes already gathered, so the limit applies to the whole concatenation and not to each part. A failure there marks the page's resources and stops sizing that page's content. In FormHits the depth test stays in front of the read: too deep, or unreadable, both lead to marking the resources the form would have used. The self-reference case stays a plain empty result, because a form drawing itself adds nothing new.

Marking has to cover everything those resources can reach: nested forms, patterns, and the image masks hanging off image dictionaries. I'll do that with an explicit stack instead of recursion, since hitting the depth limit is exactly when I'm in deep structures. Each indirect object gets visited once over the whole walk through a set of seen ObjGens, so repeated failures stay cheap. /Parent and /P are skipped so the search doesn't climb from an annotation or page into the rest of the document. Every stream whose dictionary says /Subtype /Image goes into uses_.unsized. The dictionary is then pushed too, which is how /SMask and /Mask images get marked along with it.

HoldsImages and HoldsImagesIn recurse through forms and patterns with only the stream memo to stop them. The memo breaks cycles but not long chains. Both now take a depth. Past the same nesting limit, HoldsImages marks what lies below and answers false. That keeps both walks on one shared constant in place of the literal 24. Callers thread the depth through: pages and annotation appearances start at 0, and StreamHits and the pattern loop pass their current depth.

While in the annotation path I noticed FitToRect was combined with MatrixOf(form), which passes the stream itself rather than its dictionary. Elsewhere MatrixOf is always called on getDict(), so the appearance's own /Matrix was probably never read. I'll pass form.getDict(). Since other files define the decoded-size limit and use the unsized set, I still need to check that the consumer really leaves unsized images alone.

Tests should pin several things down. An appearance whose /Matrix halves the form, drawn into a rectangle that doubles it back, should give the image exactly the size the page geometry implies. Forms nested past the limit should leave their image untouched and flagged. Page content whose parts together pass the decoded limit should flag the page's images instead of sizing them from partial content. A form that draws itself should still terminate without flagging anything.